The nominal corner in the corner check is supposed to reproduce the plain check exactly. Today it does not when a tolerance (tolLr, tolLm, tolCr or tolCoss) is NaN or infinite. Every element of the nominal corner then becomes NaN, and that corner computes nothing. An element at its nominal value should keep that value whatever its tolerance is, so the nominal corner always stays the check.

As the problem presents itself, the nominal corner scales each element by a factor built from the tolerance times the corner's deviation. For the nominal corner that deviation is zero. Zero times an infinite or NaN tolerance is NaN, so CornerFactor gives NaN instead of 1 and CornerCossPf gives NaN instead of cossPf. The tank is then built from NaN elements and RunCornerCheck reports nothing computed. I want the element at nominal to short-circuit to exactly 1, and the nominal Coss to exactly options.cossPf, before the tolerance is touched at all. Rejecting non-finite tolerances upfront is not enough. It would still leave a huge finite tolerance such as 1e308 to be handled by arithmetic, and the nominal point should not depend on rounding either way. Exact equality is the claim.

The test should pin down four tolerance values: NaN, +inf, -inf and 1e308, all set on the four tolerances at once. For each, it checks that every Element's factor at Corner{} equals 1 exactly and that CornerCossPf equals cossPf exactly. It also checks that RunCornerCheck at the nominal corner is computed, returns as many points as RunCheck, and gives identical f_Hz for each point. I need <limits> in this test file for the infinity and NaN. Non-nominal corners with such tolerances will still produce non-numbers, and that behaviour is not what this test covers.